The sources don't consistently follow the project's formatting style. In the editor content constructor, the smooth knob's initialiser runs past the line-length limit. Other files wrap lines that would fit, or squeeze several statements onto one line. The code should match the formatter's output so formatting checks and future diffs stay clean.

The `smoothKnob` initialiser in the `UvoContent` constructor puts the parameter, caption, bipolar flag and tooltip all on one line. It runs well past the width that the neighbouring `tensionKnob` and `nudgeKnob` entries respect. Both of those already break before the `utf8(...)` tooltip and indent it under the opening parenthesis. The fix is to move the tooltip onto its own continuation line in that same style. The arguments and their order stay exactly as they are, so the knob behaves the same.

This is probably one pass of the formatter across the project, not a hand edit in one place. Other files get the matching treatment under the same rules: short one-statement functions collapse onto one line, `case` bodies move to their own lines, and wrapped argument lists are repacked up to the limit. No logic changes anywhere. The check is that the build and existing tests still pass, and that running the formatter again leaves no differences.